When a run is stopped and resumed from a checkpoint, or split into partial runs that are merged later, the report's "cpu, cpu_comp" line and the escape file's cpu record count only the CPU time of the last process. The earlier segments and the other parts disappear, so the reported CPU seconds understate the real cost of the run. That makes timings misleading and hard to compare with uninterrupted runs. I want every segment and part counted in these figures, for both the photon loops and the engine calls, across any number of resumes and merges.

Right now a checkpoint holds the sums, counters, images, histogram, escape records, report lines, the serial generator's state and the digests, but no timing. The CPU figures come from tim() readings in the current process: run.cpu_entry at engine entry, and cpu1 just before the photon loop. A resumed process starts these clocks fresh, and a merge of partial files never sees what the parts spent. The cause is simply that nothing carries CPU time from one process to the next.

My plan is to store two doubles in each checkpoint and each partial header: loop seconds and engine seconds. Each value is cumulative, meaning this process's elapsed CPU (now minus run.cpu_loop, now minus run.cpu_entry) plus whatever it already took over in remote_cpu. For that I record run.cpu_loop at cpu1. Because the stored value is a running total, a chain of resumes works with no per-segment list: each checkpoint already includes everything before it. On reading, resume_run and read_partial_files add the saved pair into remote_cpu. For partial files, each part's CPU is taken when its blocks are done, and the merging process sums all of them. remote_cpu has to be reset at engine entry, so a second engine call in the same process starts clean. I still need to check that the report and escape-record code actually add remote_cpu into the figures they print.

The new section changes the file format, so the layout number goes from 1 to 2, and the version-mismatch message in the existing test changes with it. Old files are refused rather than misread. On reading, I reject values that are negative, at or above 1e15, or NaN. I write the condition as a negated conjunction so that NaN fails it. The error names the file, the section, and both values through free_format, in the style of the other input_error messages.

Tests should measure the CPU of the interrupted child with getrusage(RUSAGE_CHILDREN) around the stopped run. They should then check three things: that the checkpoint's saved pair is close to that figure, and that the resumed run's "cpu, cpu_comp" line and run.esc cpu record are at least that large rather than only the resumed segment's time. For partial runs, the merged report should cover the sum of the parts. I would use loose bounds rather than exact equality, because the CPU time the harness sees and tim() will not agree to the microsecond.